The sound catalogue check reads its expected list from a shared document that sits outside the checkout, one or two levels up. In a fresh clone, CI job or differently nested worktree the file is missing, so the check reads nothing. The catalogue should live inside the repository, beside the assets tool.

Right now catalogueSounds reads TARVEX_SOURCE_DIR "/../shared/sounds.md". If that comes back empty, it retries "/../../shared/sounds.md" to cover a worktree nested one level deeper. Both paths depend on how the checkout happens to be laid out on disk. If neither exists, doc stays empty. listAfter then probably finds neither "K is " nor "used by the shipped tracks: ", and the expected list comes out empty or wrong without any error. Adding a third fallback would just grow the guessing. The catalogue belongs next to the asset recipes, under tools/assets, so there is one fixed path inside the source tree and doc can be const.

The sounds.md file itself has to be moved or added under tools/assets with the same phrasing. The "K is " prefix and the ':' terminator, and the "used by the shipped tracks: " prefix and the '.' terminator, must stay as they are, or parsing breaks. Any docs or scripts that point at the old shared location still need a look. A test should confirm that catalogueSounds returns a non-empty list of kinds and terrains when run from a plain clone.